The fuzz target and the benchmark each assemble the whole program on headless controls by hand: a window host, a scroll bar, two timers and a message box, plus the form wired to them, and the scroll bar's change event hooked to the form. The headless header already does exactly this, but only for a recording surface. The fuzzer needs its checking surface and the benchmark its own surfaces, so they cannot use it. That means three copies of the same wiring, which can drift apart. These programs should share one setup that works on whatever drawing surface the caller provides.

The fuzz target in this file builds an ImageSurface, wraps it in a CheckingSurface, and then declares its own RecordingWindowHost of 240 by 160, a RecordingScrollBar, two RecordingTimers and a RecordingMessageBox. It constructs an OrvaldeForm from a FormDevices bundle of all of these. Its constructor sets the scroll bar's onChange to call form_.xthesi_Change() and then runs Main. The benchmark's BenchProgram does the same at 1920 by 1080 with its own surface type. HeadlessOrvalde in the app header does it a third time. Each copy has to remember the onChange hookup and the member order, because the form is built from references to the controls. Forgetting the hookup quietly leaves the scroll bar dead.

The reason there are copies is that HeadlessOrvalde owns a RecordingSurface as a member and hands it to the form. Callers that need to draw on something else, such as a CheckingSurface that counts non-finite calls or whatever surface the benchmark is parameterised on, cannot use it. One option is to template HeadlessOrvalde on the surface type. But the form only needs a DrawingSurface reference, and the surfaces take different constructor arguments, so a template would have to forward those arguments too. It is simpler to split out a HeadlessProgram that takes a DrawingSurface reference and the client size, and owns only the controls and the form.

HeadlessOrvalde should keep its constructor signature for the tests and tools. I will rebuild it on top of HeadlessProgram. The catch is construction order: the recording surface must exist before HeadlessProgram's constructor stores a reference to it and builds the form. Since base classes are constructed in declaration order before any members, I will put the surface in a small RecordingSurfaceHolder base listed first, then HeadlessProgram. Inside HeadlessProgram, the controls are declared before the window and form. The member-initialiser list names the window and then the form, but the real order is the declaration order. So the scroll bar, timers and message box already exist when the form is built from them. Copying stays deleted, because the onChange lambda captures this.

In the fuzz target, the surface_ member is declared before p_, so passing surface_ to HeadlessProgram is fine. The constructor reduces to calling p_.form.Main(). apply works through a local reference to p_.xthesi. It checks p_.timer1 and p_.timer2 before calling the tick handlers, reads p_.form.sim() for non-finite values, and reads p_.messages.shown. press takes a local reference to p_.form. The includes change from OrvaldeForm.h and RecordingControls.h to the headless header, which brings in both. The benchmark likewise holds a HeadlessProgram after its surface and keeps a form reference to program.form. Its constructor still calls Main and sets the scroll bar to -100 through program.xthesi.

One edge case is the benchmark's form member, which is a reference initialised from program.form. It is declared after program, so it binds to a fully built object. Another is that the fuzzer's window size, 240 by 160, now travels through the HeadlessProgram constructor instead of a member initialiser. The value is unchanged.

For tests, the existing headless tests should pass unchanged through HeadlessOrvalde. The thing to pin down is that the scroll bar still drives the form through HeadlessProgram: setting xthesi's value should reach xthesi_Change on the caller's own surface, not just on a recording one. A short fuzz run and a benchmark start-up, both of which can move the scroll bar, should behave as before.